The loops that write or read every byte of a buffer through a descriptor exist more than once. The replay process that reports back over a pipe keeps its own private write-everything and read-everything helpers. The file utility that writes a file's bytes has a third copy, which also handles EINTR. The file-utility header should offer one shared pair for pipes and files, so the copies cannot drift apart.

Right now WriteBytes runs its own loop around write. It retries on EINTR and on any other negative return sets "cannot write" and fails. The replay code has file-local WriteAll and ReadAll that do the same thing over a pipe. Both treat a zero return as a failure, so ReadAll reports an early end. I'm moving those two into the file utilities, declaring them in the header with a comment on what they guarantee, and having WriteBytes call WriteAll and keep its own message. One behaviour shifts slightly: WriteBytes used to keep looping when write returned 0. With WriteAll it fails instead, which I think is better than risking a spin.

I'm not writing a new variant, because the replay versions are already the contract the pipe code relies on. Reusing them means the replay file only drops its copies and picks up the header. The replay file should already include that header or be made to. Tests should cover three things: ReadAll returns false when the pipe closes before the full size arrives, a round trip through a pipe gives back the exact bytes, and WriteBytes still writes and chmods a file correctly.